There is no way today to check the tables, views and triggers ticked in the tree for damage. A user can open and save them, but cannot ask whether every row still reads back. The window needs a Check command. It should read each checked object, give each one a verdict in Output, mark damaged tables in the tree, and end with a summary. This matters because a user should know what is broken before trusting a recovery.

The controller declares open, onStop and the save path, which runs on the worker thread via runSave. It has nothing that reads an object just to judge it. I'll add an onCheck(checked) entry beside onStop and a private runCheck next to runSave, shaped the same way. onCheck refuses while busy and resolves each node with resolveNode. It keeps only tables, views and triggers. If none are left, it shows a "nothing to check" message box. Otherwise it sets busy_, clears the stop flag, shows progress and starts the worker. I'm mirroring save, not checking synchronously, because reading every row can be slow and has to stay stoppable.

runCheck calls recovery_.check per object and reports its line. It counts the sound ones and marks only damaged tables in the tree. On stop it breaks out early, so the summary has to say "stopped" and how many objects were checked out of how many. The window needs a ribbon button and a check() slot, plus the new texts. A test should zero a page of one Aria table's data file and check it together with a sound table. It should pin down each verdict line, the summary, the damaged node list, the final progress, and the refusal for a node that is only a Keys folder.